Server browsers cannot query this server today: no datagram answers browser queries, so the server never appears with its name, game mode, player count, password flag or rules. Browsers should be able to query it and see information that stays current while it runs.

Right now CBaseServer processes game packets and, in OnFrame, runs OnProcess and then the console lines. Nothing answers the out-of-band queries that server browsers send, and nothing builds a description of the server for them. A protocol handler from another file gives me ReceiveDatagram and UpdateResponse. So the server keeps one handler as a member, sends incoming datagrams to it through the ReceiveDatagram override, and fills a CKVRServerInfo from m_Settings, m_iPlayerCount and m_Rules.

I rebuild the response once per frame, right after OnProcess, and don't patch it from each setter. Name, game mode, rules and player count all change in scattered places, and rebuilding every frame keeps them in sync without touching every one of them. The cost is copying the name, game mode and the whole rules table into a fresh CKVRServerInfo every frame. The casts to uint8_t truncate game id, player count and max players above 255, so the config limits probably need a check to keep them in range. The player list stays empty until clients can be admitted. A test should query the server and check the name, password flag and counts, then change a setting and see it reflected on the next frame.